The package encryptor and decryptor accept only a raw password and derive the key from it on their own. Any caller handling several streams under one password repeats that derivation each time. Callers should be able to derive a key once and reuse it for streaming encryption and decryption. Output must stay byte-for-byte the same as today.

Today `TPackageEncryptor` and `TPackageDecryptor` are built straight from `Password`, so each instance turns the password into a key itself. Key derivation is probably the costly part, and it has nothing to do with the stream, so it belongs outside the streaming objects. I will make the constructors take an already-derived key produced by `PackageKey(Password)`. The whole-buffer `EncryptPackageData(plain, Password, Nonce)` can keep its password form. That form is also what the piecewise test compares against, so any mismatch in derivation would show up there at once. The test still loops over piece sizes from 1 to 100, including the ones around 8 and 16, and requires streamed output to equal the whole-buffer result in both directions.

Other callers need updating too. The fuzzer builds its encryptor from a key rather than the password. It also catches errors as `ECipherError` instead of `EPackageError`, so it should check that a refusal is always of the `Package` kind and only happens for impossible inputs: a non-empty text no longer than `PackageNonceSize`. An empty text must still encrypt to an empty file. The remaining construction sites still need a look.